Several test files each carry their own copy of the little helpers that build archive bytes: the four-byte size field, the terminated section, and the header constant. The copies are drifting and repeat work. The tests should share one definition, so that a change to the archive layout gets made in one place.

Right now this test file defines its own `Field`, which writes a uint32 as four little-endian chars. It has two `Section` overloads: one takes a declared size, and the other derives the size from the text length plus one for the terminator. It also defines `kHeader` as the four bytes 0x1E 0 0 0. A second test file repeats `Field`, the declared-size `Section` and `kHeader`. A third repeats only `Field`. I'll move these into one shared test header under archive and include it from each file.

The shared header has to supply the declared-size `Section` and `kHeader`, because `kGood` and `kGarbled` in the other test file rely on them at namespace scope. The helpers in this file sit inside an anonymous namespace, so the shared versions probably need to be inline or at least visible at file scope, and the other files will pick them up unqualified. The behaviour must stay byte-for-byte identical. The existing tests that build archives from these helpers are what pins that down.